The test helper that builds Deflate-compressed zip members always compresses with zlib's default strategy. That means the tests never feed the inflater streams shaped by other strategies, such as Huffman-only, RLE or fixed-code streams. The helper should accept a zlib strategy so tests can cover inflating every level and strategy. Existing callers must keep working unchanged.

Today deflatedMember calls deflateInit2 with the given level, raw Deflate (-15 window bits), memLevel 8 and a hard-coded Z_DEFAULT_STRATEGY. Only the level varies. The inflate path is being reworked for speed: table lookups with extra bits folded in, word-at-a-time refills, and a fast loop with careful tail steps. It needs streams whose block types and symbol mixes differ from what the default strategy produces. Filtered, Huffman-only, RLE and fixed strategies each stress different parts of that, for example long runs of literals, short-period matches and fixed-code blocks.

I'll add an int strategy parameter and pass it straight to deflateInit2. I'm taking zlib's raw numbers rather than a wrapper enum, because tests can then loop over 0 to 4 directly. The default of 0 equals Z_DEFAULT_STRATEGY, so existing calls behave as before. The header declaration and its comment need the new default too. A test such as ZlibStreamsOfEveryLevelAndStrategy should then extract members built at every level crossed with every strategy and compare the output with the original content.